When a lab moves its inventory file onto a server, the whole journey should behave as one step. The companion tool copies the file's records to the server and points the lab's folder at that server, and reopening the same folder should then show the server's records in the same order the file showed them. Today only the pieces are covered, not that path. Without it, a lab could end up silently still working from its file, or see its records reordered.

The current test builds the server by hand. It opens a PgConnection, opens the file with records::Database::open, and pushes the rows with store::copyToServer. It then writes a server file into a separate temporary desk folder and opens the main window there. That shows the window can display server records in the file's order. It does not exercise what a lab actually does, which is run the companion's copy-to-server with the option to use the server, and then reopen the folder it already had.

I want the test to go through the companion's own entry point instead, a copy function in the datatool area that takes the file path, the connection info, and a flag to switch the folder over. That way the test covers the copy and the redirection together, and the same folder is reopened with openAt(inv.folder()) rather than a fresh desk. Because the window still opens in the original folder, it is worth checking directly that the recordset's database().where() no longer mentions store::fileName(). Otherwise a fallback to the file would pass the ordering check anyway, since the file gives that same order.

The test should also pin the number of records the copy reports against rows.size(). That includes the unnamed row whose NOME is null, so a dropped or duplicated record shows up. The existing name-order and shown-column comparisons stay as they are. The test gets renamed to describe a lab moved onto a server.